When the centre has accepted a 补充 → 登记 admission but the hospital's first write after the reply hits another desk's lock, the operator is asked whether to retry. While that question stands, another desk may complete the registration from the trace and then cancel the stay. A 重试 must then look before it writes. It must not write the registration back, leave the stay insured, or close the business-log entry a second time. The operator must be told that the registration was completed elsewhere and has since been withdrawn, so the hospital now holds none for that stay.

The admission road already covers a retry whose registration was completed by another operator. There the prompt says the record was written elsewhere and nothing is written this time. That case assumes the completed registration still stands. The case that is not pinned down is narrower and worse. The hospital's very first write after the centre's acceptance fails on a lock, before it has checked anything. Then, while the error question is open, another desk both completes and cancels the registration. If the retry only asks "is it already written?", it probably finds nothing. It would then write the centre's answer back onto a stay that is meant to be ordinary, and log a second completion.

So the retry must read the trace and the host rows before it writes anything. A completion by another desk that is followed by a withdrawal has to count as settled, not as missing. The operator's message goes beyond the existing wording. It says the registration has since been cancelled or replaced, nothing was written this time, and the hospital now has no insured registration for this stay. The success prompt must not appear.

To reproduce this reliably, I need the lock taken at exactly the right write. I give this desk its own connection on a host file shared with a second desk, opened with a short lock wait. I wrap it so a callback fires on its first write once armed. Two writes must not trigger it. One is the stay's claim, which precedes the call. The other is anything before the centre has answered. So I arm it only when the simulator's call list has grown past its count at arming time, and I skip the claim. At that point the other desk begins a transaction and touches the patient row. The hospital's write then fails with ORA-00054 rather than some later statement.

The error policy does the interleaving. On the first question it checks that the description carries ORA-00054 and commits the other desk, which releases the lock. It then acts as the other desk at the class level with none of this window's writes joined: ComeInSwap completes the registration from the trace, the test records the serial, and ComeInDelSwap cancels it. The policy returns 1, meaning 重试. A second question would be a failure, so I count the questions and expect exactly one. The question must stand past the reply's grace. Otherwise the other desk would still see the call as in flight and would refuse to complete it.

The assertions cover the whole outcome. The last prompt is the new text with the serial. There are no registrations, the stay class is null, and there is no 保险帐户 row for class 697. The business log holds exactly one 入院登记 completion, the other desk's "已按应答补写", and no second completion. The journal rescan is empty, 医保调用占用 holds no claims, and db's transaction level is back to zero. Teardown rolls back the other desk if it is still in a transaction, then drops the oracle and connections before the two-desk teardown.

On the production side, the retry path in the admission completion probably needs a look-before-write step that recognises "completed, then withdrawn". It also needs the extra prompt wording. I still need to check how the retry currently decides that a registration already stands.